Starting the program a second time with a data file, for example by double-clicking one, only shows "already running", and the file is lost. The running window should come to the front and open that file. Paths should be kept in full form and the recent list should stay current. The file dialogs should open where the user last worked. Opened projects should be evaluated.

Today a second start fails SingleInstance::acquire and shows only the "already running" error. Its command-line file goes nowhere. In the main window, loadChosenFile, saveAs, LoadFromCommandLine and frmStart all set CurrentPath to the raw path. So a relative path stays relative, and nothing there adds the file to the recent list or moves the dialog folder. I want a single setCurrentFile that makes the path canonical, adds it to the recent files and sets the dialog folder, and every load and save goes through it. The recent-file open logic becomes openPath, and openRecent calls it. A path handed over through SingleInstance's fileRequested signal opens through openPath too, after the window is restored and raised. The handing-over start makes the path canonical before passing it on.

There are edge cases for modal windows. If the start dialog is up, it should open the file itself, so I pull its recent-file load out into frmStart::openFile. Any other modal window works on the anchor on screen, so I only show a message with the file name and do not load. I also declare anchorOnScreenCode, probably for use elsewhere. Tests should pin down three things: a relative command-line path ends up stored in full form, a loaded file is first in the recent list, and the start dialog's two radio buttons in separate frames stay exclusive.